When filled custom colours are sent to the keyboard scaled, the brightness applied depends on the alpha stored with each preview colour. That alpha is the document's 255 until the preview draws a frame in the new lighting mode, and the brightness afterwards. So the same fill can produce different bytes. The scaled colours should always follow the lighting record's brightness setting, regardless of preview timing.

Right now ColorBuffer walks m_keyToLed, reads each colour through m_preview.GetCustomColor(led), and when scaled is set it scales red, green and blue by that colour's own alpha. The preview's frames do carry the shown brightness as alpha. But before a frame is drawn in the new mode, the stored alpha is the document default of 255. So the output depends on whether the preview has drawn yet, and by then it may hold some other value. I'll compute the level once, before the loop, from m_lightInfo.brightness through BrightnessLevel in the lighting tables header, and use it in place of c.alpha. The unscaled path keeps 255 and sends the raw colour. The existing skips for out-of-range leds, kNoPosition and indexes whose three bytes would run past kTableCopySize are left alone.

I'm not trying to force the preview to redraw before sending. That would keep the timing dependency and add coupling. The test should set every custom colour to alpha 255, 195 and 80 in turn, with brightness 4 (level 195). For each case it should check that the Escape key, A and button 125 come out as identical scaled bytes. It should also confirm that an unscaled fill still zeroes the group.